Boxes declares two show_msgbox overloads. One exists only to forward to the other with an empty withdrawn callback. The duplication makes the interface and its comments longer than they need to be. Callers should keep writing the same calls, with or without a withdrawn check, through a single entry point.

Today Boxes has show_msgbox(text, kind), which only calls show_msgbox(text, kind, {}). The three-argument form does the real work: it builds a Form08 box and polls withdrawn on a QTimer. The shorter overload adds nothing. I am folding it into one declaration whose withdrawn parameter defaults to an empty std::function. Call sites stay source-compatible, and there is one definition and one comment. I am rewriting the comment to say that a box given withdrawn goes within 50 ms of its saying the box is no longer wanted, and then answers answer_no.

The edge case is the empty callback. The three-argument body already receives {} through the old forwarder, so it must already treat an empty std::function as "never withdrawn". I should still check that it does not call an empty callback. Anything that took the address of the two-argument overload would break, so that needs a check. A test should pin down that a box without withdrawn still answers as before, and that a withdrawn box answers answer_no.